The IMsoArray header (element count, allocated count, element size) is written by hand in two places. The table's row heights and the polyline's vertices and segments each build it their own way. The header should be written one way everywhere, so the layout of the bytes cannot drift between shapes.

The table head shape writes the row-height array header with three writeU16 calls on a QvOutputStream: the row count, that count rounded up to a multiple of four, and 4 as cbElem. The polyline code has its own putU16, putU32 and putArrayHeader helpers that push bytes into a std::vector, and putArrayHeader always sets the allocated count equal to the count. I want one shared header writer that takes the count, the allocated count and cbElem as separate arguments. Then the table can keep allocating in fours and the polyline can keep allocating exactly what it holds. The polyline also moves onto QvOutputStream, so its local byte helpers can go.

The fields are 16-bit, so callers must keep the counts below 0x10000. I presize the table's stream to 6 + 4·rows bytes. A test should pin the exact header bytes for a three-row table (3, 4, 4) and for a polyline in both the short-point and long-point forms.